The importer cannot read Subsurface logbooks. A user coming from Subsurface has no way to bring their dives in, whether through the application, the menu, or the converter's import, info and validate commands. A Subsurface file should be recognised for what it is, whatever its file name. Its dives should then be appended like those of the other foreign formats. When nothing can read a file, the refusal should list Subsurface among the accepted formats.

DiveImport::importerFor picks a reader in three steps. The first is content: a "uddf" root means UDDF, the companion's own elements mean Companion, and UDCF's samples or units mean UDCF. The second is the extension, where only ".uddf" and ".udcf" are known. The last is trial, trying Companion, UDDF and UDCF in turn. A Subsurface reader is probably registered with ExchangeFormats under "Subsurface", but importerFor never routes to it. The hard part is the content check. A Subsurface file holds sites, and those would pass for the companion file's elements, so the Subsurface test has to run before the companion test, just after the UDDF root check. Subsurface writes a "divelog" root, and older files use "dives", so I match either first element name. That lets a file be found by its root whatever it is called.

For files whose root is neither, I add ".ssrf" to the extension step. I also put Subsurface last in the trial loop, so the existing readers keep their priority. The refusal text in run() has to name Subsurface, and the existing refusal test must follow. Other work still needs doing: the header comment, the Outcome format comment, the converter help and the GUI handlers. Tests should pin several things. An old-root file must come out as Subsurface. The info output must give the format and the dive count. A logbook imported from the menu must be undone in one step.